The console sink is one global for the whole process, so two sessions or tests running at once mix their lines. Each thread should write to a console of its own, and threads started for it should write there too. This test should keep seeing the loader's "not a regular file" warning.

Today the console sink is a single process-wide value set with setConsoleSink. Any thread's consoleLine goes to it, so the std::async thread that runs DevConfig::load in this test reaches the test's console_ without help. I am making the console thread-local: a UsingConsole scope sets it for the current thread, and withCurrentConsole wraps work so that a new thread uses its starter's console. Once that is in, a bare std::async body probably writes to stdout, and console_ stays empty. So this test has to wrap its loader as well.

withCurrentConsole takes a std::function<void()>, so the lambda can no longer hand back the DevConfig. I have it assign into a local instead, and the test calls loading.get() only to wait. That local starts with inputFolder set to "unchanged", so the equality check against DevConfig{} shows the load really replaced it. The test still checks that loading does not block, that exactly one line reaches console_ and mentions "not a regular file", and that the FIFO was swapped in. The other thread starters get the same wrapping: SerialWorker, the home page config thread, the network-namespace helper and the stopper thread in run.